Two test fixtures each carry an identical copy of the helper that clicks "Add Geosphere", "Add" and then places the new sphere with two clicks near the upper right of the 3D view. The helper should live in one shared place. That way every window test places spheres the same way, and a fix reaches all of them.

This fixture and the PaintKept fixture each define their own addPlaced(). It clicks ButAdd and then SpeedAdd, and asserts that scene.PositionMode is on. It then moves the mouse and clicks twice on PanelCentro, first at four fifths of the width and one fifth of the height, then 5 pixels down and to the right. Last, it asserts that PositionMode is off. The two copies are word for word the same, so any change to how placement is driven would have to be made twice, and the copies could drift apart.

I'm moving the helper into the shared paint window fixture, next to the other protected helpers such as buffer() and texel(). I'm deleting both local copies, so every subclass inherits the one version. Name lookup in the derived fixtures should then resolve to the base class. The shared fixture header has to see QTest and the PanelCentro, ButAdd and SpeedAdd members, which it probably already does. In the same area I'm also putting that header's includes in sorted order. No behaviour should change, so the existing tests that call addPlaced() are the check: they should pass unchanged.